There is no way to moderate the score board today. An operator who spots a cheated or offensive entry cannot take out a single score, or all of one nickname's scores, without stopping the daemon. If the table is edited by hand while the daemon runs, the daemon's ranks and its best score no longer match the file until it is restarted. Operators want to remove one score or all of a nickname's scores beside a running daemon. The daemon should then notice such outside changes on its own and bring its ranks and leader up to date within about a second.

Today the database class can add a batch, count rows, return every score as a flat list of doubles through allScores(), and list the top entries. The server builds its ranks once at startup from that list and then updates them only from its own commits. Rows carry no id in ScoreEntry, so nothing can name a single row to delete, and nothing tells the server that another connection has written. A hand edit with sqlite3 leaves the in-memory ranks and m_best stale.

I want two removal entry points, removeId and removeNickname. Both go through one private remove helper that runs a parameterised DELETE and returns sqlite3_changes, or -1 with the reason in error. ScoreEntry gains an id. add() optionally reports the new rows' ids so the server can tie its own inserts to rows. allScores() gives way to allKeys(), which returns optional vectors of ScoreKey from a new scoreindex header, plus entry(id) to fetch the new leader. A read failure then leaves the ranks alone instead of looking like an empty board. For noticing outside writes I use PRAGMA data_version in changedElsewhere(). It is cheap, it changes only for other connections' commits, and a first call primes it. Diffing the table would be far heavier.

The awkward part is a file swapped out under us. SQLITE_FCNTL_HAS_MOVED covers the main file but not the -wal, and SQLite keeps writing into an unlinked log without noticing. So I record the log's device and inode at open and compare them in fileMoved(). If no log existed at open, the inode stays 0 and the check is skipped. The server should refuse to reread a replaced file, so fileMoved() has to become public.

Elsewhere, the server polls on a timer and rereads only on the writer thread, between batches. The options take the two moderation values. A daemon-wide flock keeps a second daemon off the same file, while the moderation command does not take it. Tests should pin down that removeId and removeNickname return the right counts and that the server's ranks and best follow an outside delete. They should also check that a removed or replaced -wal makes add() fail and that the ranks are not reread then.